Two keyboard-and-mouse problems around the settings screen and the sidebar need fixing and pinning down. First, once the keyboard shortcuts panel has been open over the settings and then closed, whether by Escape, a click on the scrim or the command again, Escape should still take the user out of the settings. That already holds when the panel never opened. Second, double-clicking a file's row should open the file and nothing more. The second click must belong to the row and must never select a word in the file's text that has just come up beside it.

Escape is expected to leave the settings and return the content view to panes mode. That can only work if keyboard focus is somewhere inside the settings view, so the key reaches whatever handles it there. The keyboard shortcuts panel sits over the settings and takes focus into its search field when it opens. When it closes, nothing I know of hands focus back into the settings. It probably stays with a widget that is going away, or falls to the window or some other widget, so the next Escape does nothing. The existing shortcuts test only checks that the panel opens over the settings, that its search field takes focus, that a scrim click closes it, and that Escape in the search field closes it. It never asks where focus goes afterwards.

The fix belongs in the view code, which still needs a look. Closing the panel should put focus back into the settings view whichever way it closed. I'd rather do that in one place that every close path goes through than patch each path separately, because the close paths are exactly where it breaks. The test is data-driven with four rows: never opened as the baseline, Escape in the search field, a click on the scrim's corner at (5,5), and setKeyboardShortcutsPresented(false) standing for the command being run again. After closing, I flush DeferredDelete events so a panel that deletes itself later can't hide a dangling focus. Then I take QApplication::focusWidget(), require it to be inside settingsView(), send it Escape, and expect Mode::panes. When the check fails, the failure message names the class that holds focus, which should make the cause obvious.

The second problem is a race between the two presses of a double click. The first click on a file row selects the file, and the editable text preview appears quickly. The second press, coming within the double-click interval, then seems to reach the new QPlainTextEdit as a double click and select a word. I suspect the receiver is chosen after the editor appears, perhaps through focus or by routing the double click somewhere other than where the first press went. That needs confirming in the code. The wanted rule is that both halves of a double click go to the row's viewport.

The test has to drive the real window rather than a widget, otherwise it skips the dispatch that decides who receives the event. So I click through view->windowHandle() at the row centre, mapped from the tree viewport into the view. I wait until navigation selects a.txt and the editor named EditableTextEditor is visible with text starting with "alpha". QTest normally spaces out its timestamps so separate clicks don't merge, so I pull lastMouseTimestamp back by mouseDoubleClickInterval. That makes the second click count as the second half of a double click, the way a user's would. An application-wide event filter records every widget that receives MouseButtonDblClick. I expect exactly one receiver, the tree viewport. The editor's cursor must have no selection, and the selection must still be a.txt. The test needs the SidebarTreeView and SidebarTreeModel headers for tree(), sidebarModel() and indexForKey(), and QApplication for focusWidget.

Some edge cases follow from this. If the row were clicked before its visual rect was valid, the test would be clicking empty space, so I wait on visualRect(row). The file's contents include a word under likely cursor positions, so a stray selection would show up rather than land on blank space. The unused Workspace value is voided to keep the compiler quiet.

The SendButton now takes tab focus, paints a focus ring and presses on Return through ButtonKeys. That is related keyboard-focus work, but these tests don't exercise it.